zemzip add can only write an archive as one file. Users who need to fit an archive on size-limited media or attachments have no way to cut it into parts of a chosen size. I want add to accept a part size (plain bytes or with a k, m or g suffix), given as --split SIZE. It should write the archive as a set of block files, by default ARCHIVE.z01, ARCHIVE.z02, … with ARCHIVE last. With --classic it should use numbered parts, BASE.001, BASE.002, …. A split must never silently destroy an existing archive.

Today TAddOptions carries compression, password, update mode, excludes, a comment and progress, and AddFiles always writes or updates a single archive. The zip object underneath probably already supports block mode, part naming and a block size, but add never reaches any of it. So the need is new options plus a way to parse the size. I will put the parser next to AddFiles and declare it in this header so it can be tested on its own. It accepts only digits with at most one trailing k, m or g suffix in either case, treated as binary multiples. It rejects more than 15 digits, though the shift can still overflow, and it returns 0 for anything else. Because a real size is positive, 0 can be the single "not a size" result.

Updating an existing archive into a split set is the tempting path, but the new set would not carry over the old entries. So a split always writes anew. If either the archive name or the first part name already exists, I refuse with a message instead of replacing it. The header comment has to say this, along with the naming scheme for both modes.

The usage text in this header, in the add usage function and in the top-level usage all gain the new flags. --classic without --split is a usage error. Tests should pin down ParseSplitSize: "100", "2k", "3M" and "1g" succeed, while "", "k", "12kb", "1.5m" and 16 digits return 0. They should also check the refusal when the archive or first part exists, and the part names in both modes.